The output opener now refuses to empty or add to an existing file that holds binary data, such as a container's signature or a NUL, so that evidence is not overwritten. General utilities that are asked to write or append to a file must not be caught by that check. They should write the file as their mode says, say nothing on standard error, and report success. The shared output-rule tests should check this for every writer, so that no writer falls back into refusing these files.

The shared helper expect_output_rules runs each output_writer through the FIFO, mask and link checks. None of them puts binary content in the target first. Since the opener learned to refuse binary-looking files, a general writer is probably meant to open with a mode judged by identity alone. The opener tests pair extend with rewrite for this. The writer tests have nothing that would catch a writer refusing an E01 head or a NUL, or one that prints a note about it. I'll add expect_binary_written_as_any and call it from expect_output_rules, so every writer gets the check without its own test.

For each of three held contents (an E01 header, text with a NUL, and the writer's own earlier output), I seed the file and capture stderr. I expect it to be empty, the write to succeed, and the file to match what the writer's mode predicts. For appends that is old followed by new. For overwrites the new bytes replace the head and the rest of the old file stays. Otherwise it is just w.bytes. The old content is padded with a run of 'o' that is 64 bytes longer than w.bytes. That padding makes an emptying show up, and it keeps substr on w.bytes.size() in range for overwrites. The "its own output" case also guards against a writer that treats its own earlier output as something to refuse.